The puzzle editor can save a puzzle into a slot or open one, but there is no way to hand a puzzle to someone else. Players want to write the puzzle they are making out as a .non file into their documents folder, straight from the editor. They also want to see the result on screen: either where the file went, or why it could not be written and which file it was meant to be. A path that is too long should still fit on screen. The message should stay visible until the next save, open or export.

The editor screen's slot row has two choices today. The first is the slot itself, and the second, at OpenChoiceX, opens the slot's puzzle. The logic side now allows a third column, SlotExport. Confirming it adds RequestExportPuzzle, and FinishExport stores exportShown, exportFailure and exportPath on EditorState. So the drawing code must show a third choice and report the outcome. Nothing here draws either yet.

The third choice should sit one choice-width past the open choice. I'll define ExportChoiceX as OpenChoiceX plus EditorChoiceWidth[EditorRowSlot], on the same OpenChoiceY. That spacing is the same rule that puts the open choice one width past the slot's own choice. I'll lay a band of 3 tiles there, as the open choice has. Its label follows the open label's rule: texts lie above every sprite, so the label is drawn only while editorEditing is false. I'll group both labels under one check and keep the two bands drawn unconditionally as before.

For the outcome I'll follow DrawSaveFailure. It uses two lines at the foot, with text at y 436 and 456 and x 16. But a path can be long, so I'll lay the bands across the whole picture, ScreenWidth / 32 tiles, and not the fixed 16 the open failure uses. The first line reads TextEditorExported on success. On failure it reads TextEditorExportRefused followed by WriteFailureReason for the stored failure. The second line is the path. Rather than letting DrawScreenText run the path off the edge unclipped, I'll shorten it with ShortenedPath from path_text. It gets a width of ScreenWidth minus 16 on each side, and a measure that calls the new ScreenTextWidth on the graphics. That measure uses the game's face when there is one, so the cut matches what is drawn. The save failure still prints its path in full. I could route it through the same shortening, but that is a separate change.

On ordering: the outcome is drawn after the save and open failures and before the replace question. The logic already clears exportShown in FinishSave and FinishOpen, and FinishExport clears the save and open failures. So at most one of these foot messages should be live at a time. The replace question still lands on top. That is the right priority, since it is a question needing an answer. The texts TextEditorExport, TextEditorExported and TextEditorExportRefused exist in the text ids. Each language table probably needs the strings, which I should check. I also need to confirm that the menu cursor's per-column offset reaches column 2 on the slot row. That offset is probably the same choice-width step, so the cursor should land on the export band.

Edge cases to watch. An empty exportPath on failure should just draw an empty second line. The export label must not show through a canvas or picker while editing. A path narrower than the foot width should pass through unchanged.

Tests should pin a few things. The export label must be present only when not editing. Success must draw the exported line and failure the refused line plus its reason. A long path must come back within the foot width under the fallback measure of 8 pixels per ASCII character. ResetEditor must leave nothing shown.